Screen readers and other assistive technologies cannot make sense of the custom button control. It is a plain painted widget, so it shows up with no button role, no name, and no way to press it. Users who depend on assistive tools cannot find or operate these buttons. The button should come across as a push button named by its caption, and a press from assistive technology should work like a click. When the control's own enabled flag is off, it should read as disabled and offer no press, even though it looks the same. Caption changes and enabled changes should be announced.

TAOLButton derives from QWidget and paints itself. Qt's stock accessibility therefore describes it as a generic client widget. The name is whatever accessibleName holds, usually nothing. The widget also keeps its own notion of enabled in FEnabled, apart from QWidget's enabled state, so the look stays the same when it is off. Assistive tools never learn that the button is unavailable. The same gap exists in the sibling controls (the link label, the LED, the 3D label), and those get the same treatment. A shared helper, Uaccessibilite, provides naming for all of them and deferred pressing for the button and the link label.

I am adding a QAccessibleWidget subclass with the Button role, installed through QAccessible::installFactory from the constructor. A function-local static makes the install happen once. I'm not setting accessibleName from SetCap, because that would overwrite a name a designer sets deliberately. Instead, text(Name) goes through Accessibilite::Nom with the caption as the fallback. That is probably meant to prefer an explicit accessibleName. For the same reason, SetCap emits NameChanged only when the caption actually changes and no explicit accessible name hides it.

state() ORs the base disabled flag with !Enabled() and reports pressed from Enfonce(). actionNames returns the press action only while the button is not disabled, and doAction refuses anything else. The click goes through PresserPlusTard rather than a direct Click() call. That way a handler that opens a modal dialog does not block the accessibility bus call that triggered it. keyBindingsForAction returns nothing, because the button has no shortcut of its own.

SetEnabled now returns early when the value is unchanged. It then posts a QAccessibleStateChangeEvent with only the disabled bit set, so listeners re-query the state. I still need to check that the header declares SetEnabled out of line and that no other path writes FEnabled directly, or those changes would go unannounced.

Tests in the main-window suite should pin down these behaviours:
- The interface for a TAOLButton has the Button role and reads its caption as its name.
- An explicit accessibleName wins over the caption.
- Turning Enabled off makes the state disabled and empties actionNames.
- Performing the press action leads to a click once events are processed, and not synchronously.
- Setting the same caption or the same enabled value again announces nothing.